Scripts that call getBytesLoaded or getBytesTotal on a movie clip get nothing useful back today. Preloaders and progress checks rely on these methods. Both should report the movie's full length as its header declares it, which for a compressed file is the inflated size. Since the movie arrives whole, loaded equals total.

TMovie::Load hands the bytes to swf::ReadMovie and builds the movie with FromSwf from the parsed records. The length field in the header is dropped along the way, so nothing downstream knows how big the file is. The clip methods need that number. I could recompute a size by re-serializing the records, but that would not match what the author's header says. For a compressed file it would also be the wrong measure, because the header counts the inflated size. The simplest faithful source is the 32-bit little-endian field at bytes 4–7 of the file itself. The reader has already validated the header, so I can read those bytes directly in Load. I then set the new field through a const_pointer_cast on the freshly built movie. FromSwf alone leaves the field at 0, which suits movies built from records.

Clips then expose BytesTotal, and getBytesLoaded and getBytesTotal both return it. A non-clip `this` gives undefined. The test should load a compressed movie and check three things: the root and a placed child clip report the header value, loaded equals total, and that value exceeds the compressed byte count.